A `--dry-run` of `scan` or `rescan` is supposed to show what would happen without touching the batch. Right now it still changes the batch folder. Opening the batch creates the catalog folder, takes the lock, writes a session banner and opens the real database. The preview plan is also written into the batch log, so batch.log grows on every dry run. A preview should leave the batch folder exactly as it was. The plan should appear only on the screen, and the usual refusals (not a batch folder, batch held by someone else) should still work.

Today `parse_scan` and `parse_rescan` turn `--dry-run` into actions that call `v.preview_scan()` or `v.preview_rescan(id)`. Those services log the plan line by line through the session. Whatever the action, `run` always calls `vorirero.load_or_initialize()` and then points the sink at `catalog_path() / "batch.log"`. A dry run therefore goes through the full open: catalog folder, lock, banner, batch row and real database. Every line of its plan also lands in the batch's log. Nothing is renamed, but the folder is not left as it was. That is the complaint.

The service side is being reworked so that `preview_batch` and `preview_rescan` return a `ScanPreview` made of lines with levels, instead of logging. `preview_rescan` returns an empty optional where a rescan would fail, with the reason still logged. `Vorirero` gains `open_for_preview`, which runs the same folder checks but creates and writes nothing and works on an in-memory copy of the database. In this command-line file I need to do three things. First, print the returned lines myself. Second, choose `open_for_preview` instead of `load_or_initialize` when the command is a dry run. Third, skip `set_log_path` in that case so the screen is the only destination.

`run` needs to know about the dry run before the action executes, and the action is an opaque callable. So I compute a flag in `main` from the command name and its raw args: `scan` or `rescan` with `--dry-run` present. I pass it as a new parameter of `run`. I could make the action carry that information instead, but that changes the `Action` type for every command. A small predicate next to `take_dry_run` keeps the same notion of the flag and touches less. The printing helper sends each line through `v.log()` with the line's level. Because no log path is set, that reaches only the screen. I escape control characters because folder and file names end up in these lines.

For rescan, I keep `require_done` on whether the optional has a value, so a failed preview still reports failure. I dereference only after that, which assumes `require_done` does not return on failure. That still needs a look, because if it only records a status, `*preview` would be read on an empty optional. I should verify this before relying on it.

Tests should pin down the main guarantee. A dry-run scan or rescan on a fresh or existing batch folder leaves the folder byte-for-byte unchanged: no catalog folder, no lock, no batch.log growth. The plan lines still appear on the output at their levels. A non-batch folder or a locked batch is still refused. A rescan of an unknown item set still ends with a failure status. A normal scan still writes to batch.log as before.